Saving can still go wrong when another program touches the open file. If the file is renamed, the save silently follows it to the new name. If it is replaced by a copy, the save lands in the old, nameless file and is lost. If another program changes bytes in the shown page that the user never edited, the save writes the stale window over them. A save should either end up in the file that has the name the user opened, or be reported as failed with the file left as it was. It should never undo someone else's edits to bytes the user did not change.

`fileStillNamed` asks the open handle for its link count through `GetFileInformationByHandle`. It falls back to `GetFileAttributesA(ed.fileName)` only when that call fails. A link count only shows whether the file has been deleted. After a rename it is still 1, so the save goes on into b.bin. After a replace or a copy-and-move over the name, the check says nothing about whether the handle still points at the file the name now refers to. The fallback also uses `ed.fileName`, which may be relative, so a change of current directory since opening would break it.

`writeWindow` has a separate flaw. It reads the disk under the whole window just before writing and treats every byte that differs from the disk as a user change. If another program wrote a few bytes inside the window, those bytes now differ from the stale `pageBuffer`. They fall inside the stretch and get overwritten with the old values. The real baseline is the page as it was loaded, not the page as it is now.

So I will keep a copy of the page in `loadedBytes`, filled where `loadPage` reads the page in. `writeWindow` will find the first and last changed byte against that copy. After a successful write it copies the written stretch into `loadedBytes`, so a second save does not rewrite it. The disk read stays, but only for the stretch about to be written and only to have undo bytes. `diskBytes` is then indexed from 0, not from `first`, and the undo must change to match.

For the name problem I could compare file identities: the index through the handle against the index through the path. The code already leans that way. But I would rather check the outcome itself, because that is the thing I care about and I am not sure file indices are reliable everywhere this runs, Wine in particular. So after `_lwrite` I will open `openedPath` fresh with read and write sharing, seek to the stretch, and compare it in 512-byte chunks with what was just written. If the bytes differ, the name now refers to another file, and the write is undone through the handle just like a short write. `fileStillNamed` shrinks to an existence check on `openedPath`, still needed before a save, probably at the caller. `openedPath` is taken with `GetFullPathNameA` when the file opens successfully. If the result is empty or too long, I fall back to the raw name. I need to confirm that `ed.fileName` is no larger than `MAX_PATH`, because that fallback copies `sizeof ed.fileName` bytes.

Edge cases. If the file was cut short under the stretch, `_lread` returns fewer bytes than asked for and the save fails before anything is written. When `_lwrite` returns `HFILE_ERROR`, the whole length is rewritten from `diskBytes`, as before. The verify reopens the file on every save, which is cheap for one page. A rename between the write and the check is a narrow race I accept. In the replaced case the name exists, so the early check passes, but the verify catches the mismatch and the undo goes to the orphaned file, which is harmless.

The tests should pin down four cases. Renamed now fails, and b.bin is left unchanged. Replaced-by-a-copy fails, and a.bin keeps its content. Changed-elsewhere succeeds, and the other program's XYZ at offset 4000 survives alongside the user's edit. The existing replaced and deleted cases keep their current results.